With "fix range" ticked, every redraw of the chart applies the Y scroll-bar factors on top of the already-scaled range. Clicking records or redrawing doubles it each time, and the range drifts away. The fixed range should stay put across redraws. It should change only when a Y bar actually moves.

Today GraphShow3, when options.FixRange is set, seeds the range from view.ChartValueMax and ChartValueMin. ComputeYScale then applies the YMaxPosition/YMinPosition factors and writes its result back into those same fields. So each redraw feeds the scaled output back in as input. With YMaxPosition at 20 the maximum goes 100, 200, 400, and so on. The existing test even pins down that compounding as intended.

I'll keep the unscaled data range in separate fields, ChartRangeMax and ChartRangeMin, on ChartView. When the range is fixed I'll read from those instead of the scaled values. After a successful ComputeYScale I'll store the range just used, whether it came from data or from the kept value. That way a fixed range stays the data range it was fixed on, and moving a Y bar rescales it exactly once.

Tchart1 copies the view to and from ChartSession, so the session needs matching fields that are carried both ways. Tests should pin down a stable maximum over repeated fixed redraws, even with different data. They should show that a moved Y bar rescales the kept range, and that unfixing takes the range from the data again.